The main window is an empty shell today. It has a bare MDI area and a plain status message. The construction catalogue, which is the hub of the program, never appears inside it. There is no start panel of buttons. The window opens at an arbitrary size and ignores its saved position and state. Closing it should shut the database connections.

The main window should:
- show the full title;
- enforce a minimum size;
- restore its saved placement;
- show the start buttons in one strip above the catalogue;
- open the catalogue inside it, sized to follow the frame and without a close box.

That way users land straight in the catalogue with its command bar visible.

Right now the MDIForm1 constructor does three things. It sets the title to just "Nalvern". It makes a QMdiArea the central widget. It writes "Σχέδια κατασκευών" into the status bar as a transient message. The destructor calls CloseConnections when an app exists. Nothing opens the catalogue (Form3), nothing reads the saved placement, and there is no minimum size. The program starts with an empty grey area.

The central widget has to become a plain client widget holding a vertical column. The start panel, Picture1, goes on top and the MDI area takes the rest. I considered a toolbar, but the two groups of six buttons (Command2 and Command1) need fixed twip-based sizes and a gap between the groups. A horizontal strip inside a widget gives me exact control, and keeping it to one strip leaves vertical room so the catalogue's command bar stays on screen. The icons come from ":/icons/start_0.png" through "start_11.png". The resource file probably needs those entries, and that still needs a look. Only Command2 gets wired for now, to a Command2_Click that does nothing until the designer window exists.

The catalogue is added as a subwindow in MDIForm_Load. The flags are CustomizeWindowHint, TitleHint and MinMaxButtonsHint, so the frame keeps minimise and maximise but has no close box. The catalogue lives as long as the program. The status text moves into a label panel, though it is added as a normal widget, so transient messages can still cover it while they show. I also enable the size grip. The MDI area gets as-needed scroll bars, so a catalogue larger than the space left is scrolled rather than squeezed.

MDIForm_Resize runs from resizeEvent and at the end of load. It leaves a maximised subwindow alone, since the MDI area already fits it. It also leaves a minimised one alone, which stays an icon. Otherwise it pins the frame at 0,0. If the main window itself is minimised, it stops there. If not, it sizes the catalogue to the frame size minus the width and height insets, working in twips and converting back. The minimum size is held by setMinimumSize, not by clamping in the handler.

Placement comes from the "startform" setting through ParseWindowPlacement. Each field is optional:
- A missing left or top keeps the current coordinate.
- Width and height are applied independently.
- The state maps onto no-state, minimised or maximised.

I split this into an overload taking the string directly. That way tests can feed values without touching stored settings. On termination I close MainConnection, ParameterConnection and SupplierConnection explicitly, behind the HasApp guard, so a window built without an app does not crash on destruction.

Tests should pin down the following:
- the title;
- the minimum size in pixels from the twip constants;
- the catalogue being present, at 0,0 and without a close button;
- its size tracking a resize of the main window by the insets;
- a maximised or minimised catalogue not being moved by a resize;
- partial placement strings changing only the fields they carry, and the state values mapping correctly;
- twelve start buttons of the fixed size;
- destruction with no app being harmless.